The package description parser always reads the host file system. Description files, "squashfs" images, "file" sources and "files" trees all go through the real POSIX environment. The key and trust file readers do the same. This means they cannot be driven from an in-memory or scratch environment, which is what the fuzz targets need. I want these readers to work against whatever file environment they are given. Existing callers such as pkgtool should keep their current behaviour of reading the build machine's files without having to change.

Right now DescriptionParser::applyFile opens its input with InputFile over Env::posix(). The package and bundle "squashfs" settings, and the "file" and "files" settings, go to readWholeFile and collectFileTree, and those take only a path. So the parser is tied to the real file system and a fuzz target cannot hand it a scratch environment. The key-file readers have the same limit, because parseLines also hard-codes Env::posix().

My plan is to have the parser keep a reference to an Env. The constructor takes it as a second argument, defaulting to Env::posix(), so every existing construction still compiles and behaves as it does now. applyFile and each setting that reads a file will use that member. I'd rather thread the Env through readWholeFile and collectFileTree as a new first parameter, with no default. A global override or a default argument there would let a caller drop back to the host file system without noticing. Because there is no default, each caller has to choose. The bundle member reader in the other file gets an explicit Env::posix(), since it really does mean the build machine's files. For readTrustFile and readKeyFile I'll add a trailing Env parameter with a posix default, so their callers stay as they are. The <fstream> include can then go from this file.

One thing to watch is that the parser holds a reference, so the Env has to outlive it. That holds for Env::posix() and for a fuzz target's local ScratchEnv. The error text for an unopenable file still uses strerror(errno), so the Env implementation should set errno the same way; I need to check that. Tests should pin two behaviours. First, a parser built over a scratch Env reads a description, a "file" source and a "files" tree from that Env alone. Second, default construction still reads real paths.